Inserting plain text that runs past the end of the grid grows the table one row per step, which is needlessly slow on large inputs. The grid should grow to the needed size at once, with the same final row heights, and undo should still fully restore the previous table.

In insertPlain, the steps add the missing rows one at a time. I want to grow the grid to rows.count once, before the loop, and only when RowCount() is smaller. The catch is that setRowCount resets every row height. For the new rows that does not matter, because every row up to the last step gets its height set in the loop anyway. The existing rows, though, lose heights that undo must bring back. So before resizing I save every original row height through a new GridUndo::saveAllRowHeights, which calls saveRowHeight for each row below rows_.

GridUndo::restore also needs work. It currently trims rows and columns by deleting the last one repeatedly. I would rather trim with setRowCount and setColCount too. Those calls reset sizes, so restore first builds the target heights and widths from the current values, overlays the saved ones, and then trims. After trimming, it reapplies heights, writing every row when rows were cut and only the saved rows otherwise. It reapplies every column width. The width overlay assumes column_ is below columns_, which probably holds but still needs a look.

A test should check that the heights after insertion match the old stepwise result. It should also check that undo brings back the row count, column count, every original row height and the column widths. One case should cover an insert that needs no new rows.